When goods are saved under a category in the goods form, the pager line under the grid still shows the old record count. It should read "第1页 共1页 记录总数：2" right after two goods are saved, so users can trust the page and total-count display without closing and reopening the form.

The test GoodsAddedUnderACategoryAreThereWhenTheFormOpensAgain types two goods into the grid, checks that the save message "保存成功！" appears, and then closes and reopens the form. Nothing checks the pager between the save and the close. The pager label probably gets its total only when the form loads a page, so a save that adds rows to the grid leaves the stale "记录总数" text in place. I want the pager recomputed, or at least its count bumped, once the save goes through. Counting rows locally in the grid risks drifting from the store, so refreshing the pager from the saved data is probably better. I still need to check where the form handles a successful save and how the PagerBar is told its totals.

The test should look up the PagerBar child of the form, collect the text of any QLabel whose text contains "记录总数", and expect exactly one such line, "第1页 共1页 记录总数：2". Matching on that text keeps the test independent of the bar's internal label layout, and requiring exactly one match also catches a duplicated label.